On the start window, the two option checkboxes (the voice and the readable-text toggles) show keyboard focus only with the style's thin dotted outline. A pupil moving through the window with Tab can hardly see it, while the push buttons already wear a thick, solid black-or-white frame when focused. The toggles should show focus the same clear way: a solid frame around the toggle's text, in whichever of black or white stands out more on the background. It must not cover the tick box, and it must not be clipped off the widget.

Today `Pulsante::paintEvent` draws the push button without the style's focus state. Then, if the button had focus, it paints four filled strips inside a 2-pixel inset. The strips are black or white, picked by comparing `leggibile::contrasto` of each against the Button palette colour, and they are `spessoreFuoco()` thick. The caption goes on top afterwards. The start window's options are plain `QCheckBox`es built in the `opzione` lambda, so they get only the style's dotted focus rectangle. That is the gap: the only focus cue there is nearly invisible.

I want the toggles to reuse the exact colour choice and strip geometry, not copy it. I'll lift it into a free helper in the anonymous namespace, `cornice`, which takes a painter, a rectangle, a background colour and a thickness, and fills a frame just inside the rectangle. To keep the button drawing pixel-identical, `Pulsante` passes `rect().adjusted(2, 2, -2, -2)`. The helper's edges use `r.bottom() + 1 - s` and `r.right() + 1 - s`, which match the old `height() - dentro - s` and `width() - dentro - s`, because QRect's bottom and right are inclusive. The comment about drawing under the caption stays with the call.

For the checkbox I'll add an `Interruttore` subclass of `QCheckBox` with its own `paintEvent`, mirroring the button. It clears `State_HasFocus` from the style option before drawing `CE_CheckBox`, so the dotted line goes away. Then it asks the style for `SE_CheckBoxFocusRect`, which is where the style itself would circle the text, clear of the indicator. I could instead frame the whole widget rect, but that would run over the tick box and look odd on a wide row. The frame thickness is `max(2, height()/12)`. I grow the text rect by that thickness so the strips sit around the text rather than on it, then intersect with `rect()` so nothing spills past the widget. When that intersection clips, the frame on that side keeps its full thickness but moves inward, over the edge of the text, which is acceptable. The background for the contrast choice is `palette().color(backgroundRole())`, since a checkbox has no button face. The frame is painted after the control, so it lies over the widget's own pixels, but only in the enlarged margin around the text unless the intersection clipped. The header needs `<QCheckBox>` and the class declaration, and `FinestraIniziale` constructs `Interruttore` in place of `QCheckBox`. It stays a `QCheckBox`, so the `toggled` connection and `findChild<QCheckBox*>` still work.

The test should take each toggle ("Voce", "Leggibile") and grab it while another button holds focus, then grab it again with the toggle focused, and count the differing pixels. A dotted outline changes few pixels and a solid frame changes many. So requiring at least three times the text's horizontal advance in changed pixels pins down a real frame without hard-coding the geometry. The existing button-frame assertions keep guarding the refactored `Pulsante` path.